Every test suite keeps its own copy of the same file helpers: reading a file, writing a file, reading an executable's version, plus temporary folders and log recording. The end-to-end suite, the package tests and the crash tests each define these separately. These copies can drift apart and must be maintained in several places. The suites should share one set of helpers instead.

Today the e2e header declares its own readFile, writeFile and fileVersion, and its source file implements them. readFile and writeFile use binary std::ifstream and std::ofstream. fileVersion calls GetFileVersionInfoW and VerQueryValueW and formats the fixed version as "a.b.c.d". The package tests have matching versions in packagetest, and the crash tests have their own in crash_test. I am moving all of these into a shared testing_support library, reached through "support/files.h". That way there is one implementation of each helper.

In this header I drop the three declarations and pull in the shared ones with using-declarations inside namespace e2e. Existing e2e callers keep compiling without a namespace prefix, so I avoid touching every call site. I also have to delete the definitions from the e2e source. If I leave them, the calls become ambiguous or the symbols are defined twice. The fstream include there goes too, once it is no longer used. The shared readFile and writeFile must still work in binary mode and truncate on write. The shared fileVersion must still return an empty string when the version cannot be read. The existing e2e tests that compare versions and file contents should cover this.